Everything in the project still sits in a few broad namespaces: the folder lock, the app folder, the mailbox list code, the manager window and the file paths. The code should be grouped into namespaces that match its layers (platform, mailbox, config, manager window), so it is clear where each piece belongs. Every caller, the tests included, has to build against the new grouping.

The folder lock used to be reached as vm::FolderLock. It now belongs with the other operating-system-facing pieces under vm::platform, next to appFolder, setAppFolder, RuntimeError and SoundPlayer. Mailbox loading and saving move under vm::mailbox, the paths helpers become vm::config, and the window code becomes vm::manager_window. This is only a change of names, not of behaviour. So this process test has to follow: it creates a held lock with std::make_unique and asks for the lock's file name, and both now go through vm::platform::FolderLock. I won't keep the old name working with a using-declaration in vm. That would hide the new grouping, and callers would quietly keep using the old name.

Nothing else in this test changes. It still holds the lock, checks that vmbox refuses to add a box, starts rivavaz, waits for the lock file to be non-empty, kills the process and checks that the lock is taken over. The test still pins down the two outcomes its name gives: one writer per folder, and a crashed holder being taken over. Other callers such as MailboxFolder, lockAppFolderOrTellOperator, the window test helpers and the benchmark need the same renaming so the build compiles.